Today the Authenticode trust check can only be run against a whole PE image read from a byte source. That makes it hard to exercise the signature-chain logic (PKCS#7 decoding, indirect-data parsing, signer and root checks) on its own. Tests would need a fully formed signed executable for every case they want to cover. I want the verifier to also accept a raw DER-encoded signature blob, together with a way for the caller to decide whether the signed image digest matches. Full-image verification should behave exactly as it does now.

Right now `AuthenticodeVerifier::Verify` reads the PE image and its certificate table, then takes `table.SignedData()` and decodes it with `d2i_PKCS7`. It hands the result to the file-local `VerifySignedData`, which takes the `ByteSource`, the `PeImage`, the PKCS#7 and the root store. Inside, after parsing `IndirectData`, it computes `image.Digest(source, indirect.Digest())` and compares that to `indirect.ImageDigest()`. Because of this, the signature check is tied to having a real image. That dependency exists only to answer one question: does the image hash under this algorithm equal this value?

I'll replace the source and image parameters with a single callable, `DigestMatch`, that takes the `EVP_MD*` and the expected `QByteArray` and returns whether they match. The decode step and the `ERR_clear_error()` cleanup move into a new member, `VerifySignature(QByteArrayView, const DigestMatch&)`. `Verify` then reduces to reading the table and calling it with a lambda that wraps `image.Digest(source, md) == digest`, so production behaviour is unchanged. I'm not passing a precomputed digest instead, because the algorithm is only known after the indirect data is parsed. A callback defers hashing until then and avoids hashing the image under every candidate algorithm.

Edge cases: the view must point at bytes that outlive the call. In `Verify`, the temporary from `SignedData()` lives until the end of the full expression, so that's fine. An empty or garbage blob still yields "signature cannot be decoded", and the error queue is still cleared on every path through `VerifySignature`. DigestMatch needs declaring in the header. Tests should pin down three things: a valid blob with a matcher returning true reaches the signer checks, a matcher returning false gives the digest-mismatch refusal, and an undecodable blob is refused. The test PKI helper probably needs absolute folder paths so generated config and roots resolve regardless of working directory.